Several test files each define their own fake View that records what operations show: statuses, messages, button state, reports. This file's version keeps message titles and icons and counts repaints. The copies have drifted apart, and report tests already include a separate shared header. I want one recording view that every test shares, so a change to the View interface means one edit, not several.

Here the local RecordingView in flovir::test stores statuses and full Message records (title, text, icon). It counts ProcessPendingEvents calls in repaints and has a Percents helper that picks out the "Поиск модема..." statuses ending in '%'. Another test keeps only the message text. The executor test also tracks buttons_enabled and the hourly report, and it forwards ProcessPendingEvents to an executor. Any shared type has to cover all of these. It needs a nested Message, a reports array indexed by ReportKind, ButtonsEnabled(), and an on_events hook that lets the executor test run its queue without the view holding a reference to the executor.

In this file I drop the local struct and class and pull in testing::RecordingView, with Message aliased to RecordingView::Message so the existing tests still compile. I probably still need to check that the shared view keeps Percents with the same prefix logic and still counts repaints, or this file's uses must change. The other test that stored plain message strings will see Message objects now, so its comparisons need a look. Tests should still pin down the order of modem-search percentages and the message title and icon.